The tile-equivalence test for chart engines checks that, at fractional and whole pixel ratios, the tiles show exactly the pixels of one painting of the whole chart. Today it only ever uses the mixed function chart. A chart whose single very long code line is laid out in pieces is never checked, so a mismatch between how tiles and a whole-chart paint handle such a line would go unnoticed. The test should also cover a function made of one extremely long code text, for every engine and every ratio it already tries.

The test AtAnyRatioTheTilesShowThePixelsOfOnePaintingOfTheWhole loops over kEngines and over the ratios 1.25, 1.5 and 2.0. For each pair it builds a chart with MakeMixedFunction(doc, 120), draws it into ChartTiles at that ratio, and asserts the scaled area is larger than four tiles. It then paints the same layout into one image made by MakeChartImageAt and compares that image with WholeView of the tiles. Because the chart is hardcoded, only one kind of content is ever compared.

I want a second chart: MakeCodeFunction with a string of 9'000 'w' characters. A line that long is probably laid out in several pieces and probably crosses several tile boundaries. That is where text split across tiles could differ from text painted in one pass. Rather than copy the whole loop body, I turn the chart into a third loop dimension. I make a small local table of named factories, each taking the pugi::xml_document and returning the top XmlNode. I use std::function so both lambdas fit in one array type, and each entry has a name so SCOPED_TRACE can say which chart failed, along with the engine and ratio. The document stays local to each iteration, so the returned node never outlives it.

The area assertion now also applies to the long-line chart. Nine thousand characters should give an area well over four tiles at every ratio, but if not, the ASSERT_GT ends the whole test there, skipping every engine, chart and ratio still to come. Failing there is the right result, since a small chart would not test tiling. The comparison itself stays the exact QImage equality through WholeView. If this case fails, the fix belongs in the engines or in text layout, not in the test. I still need to check that MakeCodeFunction accepts a std::string as written and that the header for std::function is included.